The main window's "Open waypoints" and "Save waypoints" menu commands do nothing useful yet: a user cannot load an OziExplorer waypoint file into the waypoint list, or write the chosen waypoints back out, from the desktop window. Both should work the way the rest of the program does. Reading should recognise the file by its content, fill the waypoint list and switch to that view. It should ask the user whether to change any waypoint name that is not a valid ID. Saving should write the selected rows in the chosen file type and confirm with a "File written" message. The window test suite should cover both paths.

Today the command table in the main window has handlers for editing and deleting waypoints and for select-all, but none for reading or saving a waypoint file. The automation runner still fails its waypoint-write actions with "Reading waypoint files is not available yet". I am wiring in shared document commands, ReadWaypointFileCommand and SaveWaypointsCommand, so the window, the automation runner and later callers all read and write waypoints the same way. I am not putting the file handling into MainWindow itself. The window registers kReadWaypointFile as usable from any view. After a successful read it refreshes the lists and switches to the waypoint view. kSaveWaypoints passes the selected rows.

A name that is not a valid ID needs a different kind of question. It has four answers, Yes, Yes to All, No (skip) and Cancel, so QtHost gains AskModifyWaypointId with a custom QMessageBox. Tests drive dialogs through askHook, which only returns Yes/No/Cancel. I map those three answers onto the new enum, so Yes to All is not reachable from a scripted test. Off the main thread the answer is Cancel, which is the cautious default. The test host in the document tests records the names asked about and pops scripted answers, and an empty script cancels.

This file adds a window-level test. It writes a small OziExplorer .wpt file into a temp folder named with the process id, so parallel runs don't collide, and removes the folder first and last. The file has CRLF line endings and two waypoints: "OK1", which needs no change, and "tower 1", which does. The open hook checks that the dialog title is "Read waypoint file". With the answer set to Yes, command 40047 should ask exactly once, under the title "Modify waypoint ID" with the text "tower 1". It should leave two waypoints with the second one's ID as "TOWER", and show the waypoint view with two rows. That pins down both the uppercase-and-truncate conversion and that valid names are left alone.

For saving, the save hook returns a path without an extension and checks that the title is "Save waypoints". After select-all (40042) and the save command (40118), the test reads back out plus ".wpt". That checks the writer adds the extension for the chosen type index. The test expects the OziExplorer header with CRLF, and the converted ID padded into its fixed-width column before the coordinates. It also expects the last message to be "Save waypoints" / "File written".

The test needs std::filesystem and std::ofstream, so I add those includes. It still needs a look whether ReadWholeFile and FileReadStatus are already reachable from the existing includes.